If a peer accepts the connection but stops reading, the socket keeps queueing outgoing octets with no limit, and the host's memory grows without bound. Writes should be bounded, with a default of a few megabytes that callers can change. Past the bound, the connection should end with one error. Time-out messages also need a readable name for what the attempt is currently doing.

Right now SendNetPkt appends to FPendingApp while the phase is not yet Connected. Once connected, it queues into FOut, and the queue only shrinks as the peer reads. Nothing caps either buffer, so a silent reader lets them grow forever. I'll add FMaxPendingOutput, defaulting to 16 MiB, with a getter and a setter. Before queueing, SendNetPkt checks FPendingApp plus the unsent part of FOut (FOut.size() minus FOutOff) plus the new packet. If that total is over the limit, it calls Fail and returns -1. Ending the connection this way fits a peer that is stuck. Silently dropping data would corrupt the stream, so that is not an option.

The engine needs a StageText() so its login time-out can say which stage stalled. It maps each TPhase to a phrase. The transport wrapper probably forwards it, and the engine adds its own send-queue cap on top. The test should fill the kernel buffers against a server that never reads. It then checks for exactly one error mentioning "does not read", exactly one refused send, and a closed socket afterwards.